On a sheet drawn by the `sheet` command, each smiley's code should sit centred under its picture. That should hold whether the code text is wider than the picture, like a long code under a small smiley, or narrower, like a short code under a large one. Sheets are meant as printable overviews of a set. A code that drifts off to one side of its picture makes it hard to tell which code belongs to which smiley. There is no check today that holds this placement, so a regression would go unnoticed.

The sheet command already has a test that draws each group under its heading in rows with codes beneath. That test checks that some ink lies in a band under each picture, roughly within the picture's span. It says nothing about where the code sits horizontally. A code wider than its cell could be pinned to the cell's left edge, or a short one could be left-aligned, and that test would still pass. I still need to look at the sheet layout code to see how it places the text today, in particular how it handles text wider than the picture and odd picture sizes.

I want a test that measures centring directly rather than trusting the layout arithmetic. I'll build a set of three groups with one smiley each, so every row holds a single cell. Then the whole band under a picture can be scanned across the full sheet width without picking up a neighbour's code. The smileys are solid squares of distinct colours so `Squares` can find each one exactly. They are a 20-pixel red one with a very long code, a 60-pixel blue one with a short code, and a 21-pixel lime one. The odd size exercises rounding when halving. The `--width 400` option gives the long code room so it isn't cut by the sheet edge.

For each picture I'll scan columns in the band from just under the picture down 18 rows and record the leftmost and rightmost inked column. The ink's centre, (left + right + 1) / 2, should match the picture's centre, X + size / 2. I'll compare doubled values to stay in integers and allow 3 pixels either way. Glyph side bearings and antialiasing make exact equality unreasonable, but a left-aligned or edge-clamped code misses by far more than that. Each smiley gets its own trace, and an assertion that some ink was found at all.

The test needs `std::min`, so the file needs `<algorithm>`. If the layout code turns out to place the text some other way, or clamps it inside the cell, that code has to change too.